The librarian window still has several commands that do nothing. "Add current" in the library pane is a no-op, and so is "Save". Both the program and the combo librarian lack a way to initialize the current slot or the whole bank shown. They cannot switch list view modes, and they cannot copy the generator's top offspring into the library. The combo librarian also names a program bank it never acts on. Users expect these commands to behave the same way for both kinds, so the window needs them to do real work.

Right now the librarian window is a template over a Kind, either ProgramLibrarian or ComboLibrarian. The Kind supplies its library, its bank hooks and its menu actions. In the library pane, but_Lib_AddCur_Changed and but_Lib_SAVE_Changed are empty bodies, commented as waiting for the pane's own commands. There are no entry points for initializing a slot or a bank, for changing the list view, or for pulling the generator's top offspring into the library. The window cannot express these without knowing which kind it serves, so the gap belongs in the Kind traits.

I want the window code written once, so I'm extending both Kind structs with the same static surface. Each Kind gets initializeCurrent and initializeBank, changeListView, and requestCurrent. Each also gets generatorOpened, topCount and topOffspring, plus two constants, kNewBankQuestion and kCollection. kCollection is a CollectionKind, so this header must include files/bank_collection.h. The other obvious route is to branch inside the window on the kind, but that would duplicate the kind-specific knowledge the traits already own.

With those in place the window's handlers stay short. Add Current calls Kind::requestCurrent. For programs that asks the instrument for its edit buffer, and the record joins the library under its own category when it arrives. If the instrument stays silent, it should fall back to the editor's own category, which still needs checking in the transfer code. Save calls Kind::library().file_Save_Library_As(""), matching how LOAD and IMPORT already pass an empty name. I'm also adding Bank_NewBank. It asks the save question and runs Bank_Warning, and only then turns every slot of the shown bank into the initial record and repaints, sending nothing. initializeCurrent is different: it writes the current slot to the instrument and selects it. CopyFromTopToLib appends the generator's top offspring to the current category, stamps each with that category, and brings the librarian of the current mode forward. I'm updating the PushEd comments to say the window steps aside for the editor. The menu-handler comment changes too: Edit Program From Bank no longer answers true, because no application handler carries these names.

Edge cases. If the Bank_Warning answer is Cancel, the new-bank path must stop before initializing anything. If the generator was never opened this run, copying from top should add nothing, so generatorOpened gates it. The offspring count comes from topCount, and topOffspring can return null for an empty record. The program bank walk covers 128 slots. The combo bank's name becomes empty, since naming the current program bank described a bank the combo commands never touch.

Outside this header, the implementation file needs the per-kind definitions and a blockOf helper for records that hold no data. The application's menu wiring needs to route the new items.

Tests should run the same logic for both kinds through a KindData table. They should pin the exact new-bank question for each kind. They should check that NO and OK initialize the shown bank while Cancel leaves it alone, and that initializing the bank sends nothing to the instrument. Add Current should put the instrument's edit buffer in the library, and Save should offer the right title. Copying from top should add the expected offspring to the current category and never touch the other kind's library.